The serial-port sources and their tests break the project's formatting rules. Several lines run past the column limit, one switch has its default block braced differently from the others, and a run of trailing comments is out of alignment. Bring these files into line with the formatter so they pass a format check and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass. In ShownName, the condition that checks for kDevicePrefix and a port number is too long for one line, so I break it after the &&. In OpenFailureHint, the access-denied message concatenation gets re-wrapped. The default case of the switch has its brace on its own line with odd indentation, so I move the brace onto the default label, which is how the formatter wants a scoped case block. The text stays the same: name plus FormatMessage's text, with a period appended unless the text already ends in one.

The same wrapping applies in the files that go with this one: the UTF-8 and wide-string helpers, the TSystemOp constructor initializer list, the ReadFile signature, the one-line Native and Fd accessors, the IsDeviceGone comment column, a GUID initializer, and long calls in the tests. I only let the formatter touch layout. Tokens, string contents and adjacent-literal splits stay as they are, so nothing changes in what the code does. The existing tests should pass as before, and running the formatter again should leave the files untouched.